The audio bridge's time limit is checked only against a whole job, and only after the job has returned. When one call into the audio library hangs, the rest of that job keeps calling into it. Loading the library is not covered by the limit either. The wanted behaviour is that a single hung call, loading included, is the last call the library ever gets. The job it happened in should report that it did not run, because its results are incomplete.

Today AudioBridge::Loop stamps busySinceMs before a job and compares it with callLimitMs only once the job has finished. Enqueue also checks Hung() before queuing. So a slow first read of the start-up sequence does not stop the job's next reads, writes or device-list calls. The job also still reports ran = true with partial data. Loading goes through the same stamp, but that only makes the whole job look slow. AudioLibrary itself knows nothing about time. To fix this, each individual call has to be guarded. The bridge can't do that from outside without wrapping every Session method. So I'm putting the watch into AudioLibrary: a shared CallWatch is handed to Load, kept in watch_, and every entry point opens a scoped call on it.

Once the watch reports hung, a call is skipped and returns the same value the library's own failure would. Init gives -1. DeviceCount gives 0. DeviceById gives nullopt. The property calls give -1. CreateDeviceList does nothing. Because of this, callers need no new paths. Load also times dlopen. If the load was refused, or outlasted the limit, Load returns null even if it got a handle. The bridge then drops busySinceMs and its own hung flag, and State::Hung forwards to the watch. A job that was cut short reports ran = false. The watch is optional, so other callers of Load keep their current behaviour. A test should make the first start-up read hang, then check from the recorded calls that nothing came after it, whether in the same job or in a later one.